The test editor opener only behaves like one kind of host. When the view calls resizeView, it resizes the window and then calls onSize. When the user drags the corner, it resizes to whatever checkSizeConstraint answers. Real hosts do other things, and the tests need to cover them. Some hosts keep the size the user dragged to. Some never call onSize after resizeView. Some refuse the request, or answer it late. Some give a size before attached. Some restore the controller's saved state, including its zoom, before attaching. The opener should be configurable to act like each of these, so the editor's sizing and its saved zoom can be checked against them.

Right now EditorOpener::resizeView rejects a null size, a foreign view, or a call that comes in while it is already resizing. Otherwise it stores the new size, calls windowResizer, and then calls plugView->onSize with that size. EditorOpener::userResized asks checkSizeConstraint for a size, resizes the window only when the answer differs from what the user dragged, and passes the answer to onSize. open stops after it has read the view's size. No state reaches the controller, and there is no onSize before attached. So the opener models a single well-behaved host, and the editor's resize code is never tested against the other orders that hosts actually use.

I want this to stay a matter of options, not subclasses. Options already carries platformType and frameExtras, so I'll add an enum for how resizeView is answered and another for how a user drag is handled. I'll also add a size to hand over before attached and a byte vector holding the controller's state. open copies the two answer styles onto the opener, because resizeView and userResized run long after Options has gone out of scope.

In resizeView, I first record every request in a list, whichever answer is chosen, so tests can see what the view asked for. kRefuse returns kResultFalse and changes nothing. kLater stores the size, sets a waiting flag, and returns kResultTrue straight away. A new deliverLateResize then applies it: it resizes the window and calls onSize. It returns false if nothing is waiting or if the view has gone. kResizeOnly still updates size and the window but leaves out onSize. The inResize guard stays around the immediate path. The late delivery runs outside resizeView, so it doesn't need the guard.

For kDragAndKeep I still call checkSizeConstraint, because real hosts do. I then throw its answer away and give onSize the dragged width and height. I also call windowResizer with those values so the window matches what onSize receives.

In open, the controller state has to be applied after the size is read but before attached. I'll wrap the bytes in a MemoryStream, seek it back to the start, call setState, and release the stream. After that, if sizeBeforeAttached has a positive width and height, I call onSize with it and make it the opener's recorded size. That way the host window gets created at that size.

The tests should pin down the following:
- With kResizeToAnswer, the window follows the constrained answer.
- With kDragAndKeep, the window keeps the dragged size.
- kResizeOnly leaves the editor consistent even though onSize never comes.
- kRefuse leaves the size unchanged.
- A late delivery ends up at the requested size.
- A zoom restored through state before attached shows up in both the window size and the zoom the controller saves.